Long sequence literals such as a square-bracketed list of thousands of numbers and strings produce a parse tree of two nodes per element, one for the literal and one for the comma. That costs memory and time out of proportion to what the translator does with them. It matters most when the list only runs once and no pass will rewrite those elements. The wanted outcome is that a long sequence of plain integer, decimal and string literals costs a small fraction of the tree it costs today. Translation output must be byte-for-byte the same. Whenever any later pass might look at or edit the elements, it must still see exactly the nodes it sees now.

Today the parse list already has one compaction. A kIntegerRun node holds a deque of integer entries, and ReleaseHeld frees it while Translate dispatches it to TranslateIntegerRun. Anything else in a sequence still stays as separate kToken and kComma nodes: decimals (whose double lives in an owned slot set by SetNumber) and strings (whose characters the node owns through kOwnsString). A literal like [1, "t2", 3.5, …] therefore keeps every element and every comma as a full mivParseNode. That is the size problem.

I want a second run kind, kLiteralRun. It carries a deque of entries, each with the value, offset, length, the offset of the preceding comma, and the token type. For NUMBER, I copy the double's bits into the intptr_t with memcpy. For STRING, the entry takes over the reference to the characters. The run's destructor drops those strings, and ReleaseHeld deletes the run the way it deletes an integer run. Extending the integer run with a type field would also work, but its entries and translation have their own meaning. A separate kind keeps TranslateIntegerRun's path untouched.

Folding happens in the parse list as tokens arrive, in FoldAfterComma. It fires only when the last node IsRunLiteral, the node before it is a plain "," comma with positionFlag 0, and the node before that is either an existing run or a lone run literal. A lone literal must itself follow a "[" opener or a ",", so it really is a whole element. Then the literal's value moves out with TakeRunEntry, which for a number copies the bits and drops the owned slot. For a string it clears ownsText and the value so the node no longer releases anything. The run node takes the last literal's offset and length, two nodes go away, foldedNodes counts them, and the search position moves to the run node. holdsLiteralRuns records that expansion may be needed.

The translator decides afterwards whether runs may stay. If any pass might split, rewrite or inspect names or literals, SettleLiteralRuns calls ExpandLiteralRun, which rebuilds each element through FromRunEntry and reinserts a comma node at each stored commaOffset between elements. It also fixes m_pSearchPos if it pointed at the run node, so the tree looks exactly as the tokenizer would have made it. If the run stays, TranslateLiteralRun handles mode 1 by building a temporary kToken node per entry and calling TranslateToken, stopping at the first nonzero result. For strings, that temporary node has to borrow and not take: I set kOwnsString only for the call and then clear ownsText and the value, so its destructor leaves the run's reference alone. Numbers go through SetNumber, so the temporary owns its own slot and frees it.

The edge cases are mainly about ownership. An integer entry owns nothing. A number slot must be released by DropOwned when taken. A string must have exactly one owner at every moment, across take, expand and the borrowed translation. The destructor's fast path also has to reach ReleaseHeld for kLiteralRun, because ownsText is zero on a run node. Elements such as "-1" or nested brackets are not run literals and end the folding naturally.

Tests should compare translator output with runs on and off for mixed integer, decimal and string sequences, including single-element and two-element lists. They should cover expansion being forced by a hook, a debugger, or a name a pass rewrites, and check that offsets and comma offsets after expansion match the unfolded tree. Leak checks on strings, both when runs are translated and when they are expanded, matter as well.